The main window of the Orvel radio tool only opens, saves and prints its own channel file. There is no way to bring in or write out the JSON and CSV files that orvelctl converts. Files dragged onto the window are ignored, or end up as text in the log or an edit box. There is no list of recently used files. The title never shows when there are changes that have not been saved or written to the radio. The File menu needs import and export entries and a recent-files list. Dropping files anywhere on the window should open or import them, and the title should show an unsaved-changes mark.

Right now the frame fixes the title at "Orvel系列电台设置工具" and builds a File menu with open, save, save-as, print, print setup and exit. RefreshCommandStates only syncs command enablement and the port label from the CommandTarget. The frame never asks the target whether anything is modified, and it knows nothing about recent files. It also never calls setAcceptDrops. A file dragged over the log or a line edit is handled by that child widget, which takes the URL as text. That is the behaviour to stop.

For the title, I will put Qt's "[*]" placeholder into the caption and call setWindowModified from RefreshCommandStates using a new IsModified on the target. Qt then shows or hides the mark for me. The rule for what counts as modified stays in the view, which owns the history and the saved state. The frame just reflects it whenever the target reports a state change.

The recent list goes after 打印设置, behind its own separator. It is a fixed set of kRecentItems actions bound to cmd::kRecentFile1 onward, created up front and hidden when empty. Reusing fixed command ids fits the existing AddCommand and m_commands dispatch, so triggering one simply sends its id to the target. That is simpler than rebuilding the menu every time. Each label is "&N " plus the path in native separators, shortened to kRecentNameLength. Any '&' in the path must be doubled so it does not become a mnemonic. The full path goes into the tooltip and status tip, and the menu needs setToolTipsVisible for the tips to show. The separator hides when the list is empty.

ShortenedPath follows the classic style: the root, then "...", then as many trailing folders as fit. The root is "/" or "C:\", and for a path starting with two separators it runs through the server and share. If there is no root, or the root plus "..." plus the file name is still too long, only the file name is returned. The loop that drops folders ends because the name alone is known to fit once it is reached.

For dropping, I will not subclass every child. The frame already has an eventFilter for key and tooltip handling, so I will catch DragEnter, DragMove and Drop there, but only for widgets whose window() is this frame. If the drag carries local-file URLs, I accept the proposed action. On Drop I also pass the paths to a new OnDropFiles on the target and refresh. A drag with no local files falls through to normal handling, so dragging plain text into an edit box still works. setAcceptDrops(true) on the main window covers drops that land outside any child.

Whatever implements CommandTarget must provide RecentFiles, IsModified and OnDropFiles, including the test double. The command constants for import, export and the recent items must exist. The view has to handle those commands and the drop.

Tests should pin down the File menu order with import and export, and that hidden actions drop out of the menu description. They should check '&' doubling, a long Unix path shortening to "/.../2024/channel-plan.csv", the full-path tooltip, and that a recent item dispatches its id. They should check that the modified flag follows the target, and that files dropped on the log reach the target instead of being inserted as text.